When a file manager's "Open With" starts the wizard with PDF files, nothing opens them. If a copy is already running, the second start only says another instance runs and drops the files. Files given at start should open in the wizard, and a second start should pass them to the running copy and end quietly.

Right now the application object takes only the InstanceCheck result. When another copy already runs, InitInstance shows kAnotherInstanceText and returns false. Otherwise it builds the home page and runs its modal loop. Command-line files never reach it. So I give the constructor a second, defaulted options struct, CStartOptions. It holds the absolute paths, the instance channel name and the hand-over wait, which defaults to kHandOverWaitMs from the instance channel header. Keeping it defaulted means existing callers and tests that pass only the InstanceCheck keep compiling and behave as before.

In the already-running case I try the hand-over only when there are files and a channel. The message still shows when there are no files, no channel, or the send fails. The first copy runs a server on the channel that forwards received files to the home page's OpenFiles. Its own files go in through a zero-delay timer, so messages have an owner once the page shows. Tests should pin down three cases: no files still shows the message, a failed send shows it, and a successful send ends without it.